The settings dialog shows every label in Simplified Chinese, and none of it can be translated. The text is written in as fixed string literals, so Qt's translation tools never extract it, and a translation file loaded at startup changes nothing. That affects the basic-options page (the status, display and word-frequency headings, the candidate-count label and the fixed/fast/slow choices), the other tabs, the window title, the button bar and the save-error messages. All user-visible text in the dialog should become translatable, and the Chinese wording should stay exactly as it is today, so that a non-Chinese locale can be supported.

In TabWidgetBasic the buildLayout and addRateRow functions build every visible string except the candidate-count numbers with QStringLiteral: the "默认状态", "显示设置" and "字词选项" headings, the "隐藏状态栏" checkbox, the "候选词个数" buddy label, the "字频调整" and "词频调整" row labels, and the three radio buttons "固定", "快速" and "慢速". QStringLiteral produces a fixed QString, so lupdate never sees these strings and no installed translator can replace them. That is the whole cause.

For this file the fix is to wrap each user-visible string in tr(), which puts it under the TabWidgetBasic context, assuming the class carries Q_OBJECT. That needs checking, because without Q_OBJECT tr() falls back to the base class's context. Object names such as "checkboxHideStatusWindow", "comboboxCandidateCount" and the "radio%1Fixed"-style names, together with the "ZiRate" and "CiRate" keys, stay as QStringLiteral. They are identifiers that tests and lookups depend on and must not change with the locale. addRateRow already takes the label as a const QString&, so the caller translates the label and passes the name through untouched. I could have turned the source strings into English and translated them back into Chinese, but keeping Chinese as the source text leaves the current UI identical even when no translator is installed.

The same conversion is needed across the rest of the dialog. TabWidgetSpecial, TabWidgetAbout and MainWindow take tr() in the same way. In the About page, the version label becomes a single string with a %1 placeholder instead of two pieces joined together, so a translator can reorder it. MainWidget's status strings live at namespace scope as const char*, where tr() cannot run, so they get marked with QT_TRANSLATE_NOOP under the "MainWidget" context and are translated where they are displayed. The tooltip needs care: when there are no details, tr() must not be called on an empty string, so that case yields an empty QString. SaveResult::reason is not in a QObject, so it uses QCoreApplication::translate with a "SaveResult" context. The errno fallback through strerror stays untranslated.

A test should check that, with no translator installed, every label, heading and radio button still shows the same Chinese text. It should also check that the object names stay stable, so existing findChild lookups keep working. Ideally a small test translator should be installed as well, to confirm that a string such as "候选词个数" is actually picked up under the TabWidgetBasic context.